The tests for the decade-format outputs still go through the old trrw_read call and its mode argument. That interface carried a TrrwReadState between calls and used one ReadMode switch for both measurements and index chronologies. Reading is being rebuilt around a reader that hands out one series at a time, and index (chronology) files are read on their own path. The output tests need to follow that. Raw outputs should be read back as measurement series. Chronology outputs should be read back as index files, with their text records checked as 80-column records, so these tests keep checking what the program writes.

Today this test file has a helper, read_back, that takes a text and a ReadMode and forwards both to test::read_decade. One test reads a modeled chronology in ReadMode::kIndex. It then inspects read.statuses.front() against TrrwStatus::kSeries, and reaches into read.state.text.header_lines[1], which it compares to the second title padded to 85 columns. The read_decade helper is changing. It no longer takes a mode, and it returns kinds, text_records, anomalies and an optional cut instead of statuses and a TrrwReadState. So every use here that passes a mode or touches state stops compiling.

Measurement reading and index reading are now separate entry points. That means I drop the mode parameter from read_back, which then serves only the raw outputs, as in ModeledRawKeepsOneIdPerSeries. I could keep a mode-taking wrapper that dispatches to one reader or the other, but that would hide which reader a test relies on. It is clearer for the chronology tests to call test::read_index directly. In ModeledChronologyOneVariantAndDepthsItCanHold I take read_index(text).series rather than bending read_back to cover both kinds of file.

For ModeledChronologyReadsBack, the index reading exposes series and text_records rather than per-call statuses. The natural success check becomes ASSERT_FALSE(read.series.empty()) before taking front(), which also keeps front() from running on an empty vector. The header assertion changes meaning. Instead of a stored header_lines array padded to 85, I first assert there are exactly two text records, then compare the second to the title padded to 80. This matches the 80-column padding the other reader tests now use for text records. The exact-count assertion also pins down that the passed-over title (blank in columns 7–10) and the data records don't leak in as text.

Other test files move the same way: modeled-chronology and table comparisons switch to read_index, and the reader tests switch to SeriesRead::Kind. I add the include for index_reading.h here. The remaining checks on id, first_year, values and depths stay as they are, so the tests still pin that the gap and the year -1003 survive the round trip.